Taking a large folder tree into the window is too slow. The intake benchmark only checks that the window takes in a tree in at most twice the time the shell pipeline needs, and that bar is too low. The window should take in a tree in at most half the pipeline's time, with memory still within the same margin.

The benchmark should also measure only the intake itself, the view's layout included. Today each timed run also clears the list and takes the memory readings, so those costs count against the result. Without that, the tighter goal cannot be judged fairly.

The benchmark builds a tree, warms the cache, and times three intake runs with bestOf(3, RUSAGE_SELF, ...). The lambda it times does everything in a run. It clears the list with Button5Click and processes events. It reads VmRSS and resets the peak memory. Then it calls takeInPath and processes events again so the view lays out the new list. So the reported time includes emptying the previous list and the memory bookkeeping, not just the intake. That matters little under a goal of two, but not under a goal of 0.5.

I keep three runs but write the loop by hand. Each run clears the list, reads the baseline and resets the peak outside the timed part. Then bestOf(1, ...) wraps only takeInPath and the processEvents that follows it. I keep the smallest wall and processor time across runs in intakeTime, the same best-of idea as before, and keep the largest peak growth as now. For the min to work, Timing's fields must start high, probably at infinity. I still need to check Timing's defaults; if they start at zero the result would always be zero. I update the header comment and the printed goal to 0.5. The memory goal stays at 60 MB.

The speed itself comes from elsewhere. The search gains a names-only mode that skips the per-entry statx and reuses each folder's listing instead of reading it twice, and both intake callers turn it on. That mode needs a test that it reports the same entries, in the same order, with the same name, folder and hidden flags as a full lookup, and leaves size and times unset. The test should cover links, dangling links and odd byte names.